The platform layer can only write a file in one step: create a temporary beside the target, write it, and rename it into place. Writers that learn a file's final name only after its data is ready, such as parallel writer threads handing out messages in walk order, cannot use that. They need to write a new file and rename it later as separate steps, each cleaning up after a failure, plus a quiet way to remove a file. This is needed on both POSIX and Windows.

On POSIX, WriteFileAtomically opens `target + ".tmp"`, writes it with WriteAll, closes it and renames it over the target. Every failure after the open goes through one branch that unlinks the temporary and throws SystemError. The Windows version does the same, with a flush and a write-through MoveFileExA. Creating, writing and closing are fused with the rename, so a caller cannot write now and choose the name later.

I plan to move the create, write and close steps into a helper in the anonymous namespace, WriteNew. It returns 0 or an errno and unlinks the file itself on failure, so "no file left" holds for every caller. WriteFileAtomically then becomes WriteNew followed by rename, and it unlinks the temporary only when the rename fails, because WriteNew has already cleaned up its own failures. The public pieces, WriteNewFile, ReplaceFile and RemoveFile, are thin wrappers. ReplaceFile reports errors against the destination `to`, the name the user cares about. RemoveFile ignores the result of unlink on purpose, so a missing file stays quiet. WriteNew keeps `errno` from `::close` only when the write itself succeeded, so the first error wins.

The Windows file needs the same split, with Replace wrapping MoveFileExA, and the header needs declarations for the new functions. Tests should pin down four things: a failed WriteNewFile leaves no file, WriteFileAtomically still replaces an existing file and leaves no `.tmp` behind, ReplaceFile overwrites an existing destination, and RemoveFile on a missing path does not throw.